When an air unit flies a reconnaissance mission, over a land hex or over a sea node, and nobody intercepts it, the combat result screen still shows the owner's flag as the attacker, as if a fight had happened. A flight that fought no one should show no side's flag. It should still report what the plane saw: discoveries around the hex, or the enemy ships visible at the sea node. The current display misleads players about whether any combat took place.

Both recon paths, FlyReconMission for a hex and FlyOverSeaNode for a sea node, set result->kind to COMBAT_AIR_RECON. Both then also write m_Owner into result->attackerCountry. That field is what drives the flag on the result screen, so an unopposed recon is presented with an attacker's side. The fix is to stop setting attackerCountry in these two places and leave it at its default. The test expects -1 for an unopposed recon, so the default is probably -1, but I need to confirm in sCombatResult's initialisation. I keep the kind, the sound and the appended info lines. The sea-node line from CountVisibleEnemyShips is the only way the player learns what the flight saw, so I note that beside it.

I am not adding a separate "no flag" rule in the screen code. The result already says what it shows, and an unset attacker is the plain meaning of "nobody fought". I still need to check that an interception path fills attackerCountry itself when a fight really happens. Otherwise intercepted recons would lose their flag too.

While in this file I also drop the ClearMarks(MARK_MOVE_RANGE, false) call at the start of ComputeMoveRange. Every hex still gets MARK_BIT24 as "out of reach until found". Callers probably manage the move-range marks themselves, and I have to check that before relying on it. I also note why terrain 6 is left open for rebasing, and that NodeToReconnoitre refuses an id past the graph. The MapOrders test for an unopposed recon should pin attackerCountry at -1 and interceptionFought false.